The skin pieces of the main window are still described by the numbered picture controls they once lived in, such as "Image4 title strip left end" or "Image5". Those numbers mean nothing to anyone reading the code or the messages that name a picture. They hide the plain fact of where each piece sits on the window's frame or title strip. Every skin piece should be named only by its place: top-left corner, left frame strip, title strip middle, and so on. Comments should describe the title strip's middle and ends the same way.

Today LosslessPictures() pairs each skin entry with a label that starts with a control number, "Image1 top-left corner" through "Image10 bottom frame strip", followed by its expected size. The comment above TitleRows calls the middle piece Image5 and the ends Image4 and Image6. The enum of art pictures already has names like SkinTopLeft and SkinTitleMiddle, which say where a piece goes. So the numbers only repeat that, in a form that needs a lookup. I am dropping the numbers from the enum comments as well, keeping only the sizes and the "stretched" notes, so the numbering disappears everywhere at once.

I could keep the numbers in brackets for people used to them. But nothing in the code uses them, and keeping them would leave two names for the same thing. I only strip the prefix. The descriptive text stays as it was, and so do the sizes: {6, 24}, {1, 22}, {39, 22} and the rest. The button entries ("up picture" and the like) never had numbers, and they stay untouched.

The labels are probably shown in error or report messages when a picture has the wrong size. Anything that matches on the old text needs a look, whether a test expectation, a log parser or a document. A test should pin down that each skin entry's label no longer contains "Image" and that the sizes are unchanged. I should also search the project for remaining "Image" plus digit mentions in comments or strings.